The free-format reader and the line-skipping call are more awkward than they should be. `skip_record` does the same job as `next_line`: both pass over one line of a unit and fail when none is left. Callers mix the two for no reason, and every failure inside `FreeFormatRead` casts an `ExitStatus` to `int` and back before it can report. I want a single way to pass over a line, used at every call site, and the reader's failure path typed in exit statuses. The behaviour must stay the same: an empty line still counts as a line, and reading past the end still stops with end-of-file.

Today `FreeFormatRead::fail_here` takes an `int status`. Every caller, in `next_item`, `integer` and `real`, writes `static_cast<int>(ExitStatus::...)`, and `fail_here` then casts the value straight back with `static_cast<ExitStatus>(status)` before calling `fail`. The round trip adds nothing. It also lets any integer into a parameter that only ever carries an exit status. Beside the reader sits `skip_record(int unit)`. It calls `read_line` and passes anything other than `ReadStatus::line` to `fail_read`, so it is a second way to pass over a line next to `rt::next_line`, which the record readers already use.

For the status, the fix is to type the parameter as `ExitStatus` in both the declaration and the definition. That means the reader's header has to include "runtime/failure.h" so the enum is visible there. The calls then name the enumerator directly and fit on one line. The text `fail_here` builds stays exactly as it is: the "in a field of the line" or "in an internal text" suffix, and the line number taken from `last_line_number(origin_unit_)`. I could keep the `int` and add an overload, but nothing outside the class calls `fail_here`, so that would only keep the cast alive.

For `skip_record`, I remove it rather than have it forward to `next_line`. A forwarding function would still leave two names for one operation. The callers I know of are `skip_to_table_rows` and `check_last_line` in the dataset generator and the unit-read test, and they switch to `rt::next_line`. That is fine as long as `next_line` fails the same way when the file ends, meaning it ends the run with `ExitStatus::end_of_file` and does not just return an empty view. I still need to read `next_line`'s failure path to confirm this. I also need to search the project for any other `skip_record` callers, because after the removal they will not compile.

The edge cases are the ones the existing test already covers. An empty line has to count as a line: in `crlf({"1", "", "3"})`, passing over two lines must leave `3` as the next integer. Passing over a line past the end must report `end_of_file` and not `unreadable_input`. With `next_line` in place of `skip_record`, a read failure that is not end-of-file should probably still go through `fail_read`, but that also needs checking.

The test `ReadWithoutValuesPassesOverOneLine` should keep its three assertions unchanged and call `rt::next_line` in place of `rt::skip_record`. That pins down that the replacement matches the old line-skipping behaviour. The existing `Failures` cases for the null value, the slash and the bad integer or real check the typed `fail_here` path. They should pass unchanged and keep checking that the exit statuses still reach `fail` correctly.